Opening a large spreadsheet, especially an .xlsx with hundreds of thousands of cells, takes too long and uses too much memory. Every cell ends up as its own separately allocated string, even plain numbers and texts that many cells share. The reader should build its tables with far fewer allocations and less copying, while every current result stays the same: cell positions, texts made one line, length limits and refusals. Reading a cell should give a view of text the table itself holds. That view must stay valid for as long as the table lives, including after the table is moved.

Today `put` takes a `QString`, runs `oneLine` on it, checks it against `kMaxCellChars`, grows the row and moves the string into a `QStringList`. In the .xlsx reader, each shared string is a `QString` in a vector, and every cell that names it gets a copy. Each number cell makes a fresh string through `u8(child_value())`. For an .ods row with `table:number-columns-repeated`, the same text is put once per column. Implicit sharing keeps some of those copies cheap. Still, every distinct cell pays for a heap allocation with its own header, and every number is decoded from UTF-8 even when it is plain ASCII. That is where the time and memory go on big sheets.

My plan is to have the table own its text. It holds blocks of `char16_t`, 64 K characters each, or a block of exactly the needed size for a longer text. Each cell then holds a `QStringView` into one of those blocks. A row becomes a `QList<QStringView>`, and `ячейка` returns a view instead of a `const QString&`. I considered keeping `QString` and leaning harder on sharing. It would not remove the per-number allocation, and a per-cell string still carries far more overhead than a view.

For shared strings I want to avoid building a `QString` at all in the common case. I will pull the "one element holding plain text" test out of `textOf` into a helper that returns the raw UTF-8 pointer. A second helper scans the bytes. If every byte is ASCII and there is no line break, it widens them straight into the arena. If it meets a line break, it goes through Latin-1 and `oneLine`. If it meets any byte at 0x80 or above, it falls back to `fromUtf8`. Either way it reports the decoded length before `oneLine`, because the budget was charged with the length before making the text one line, and that must not change. The cell-length refusal is checked on that decoded length. Number cells use the same helper, but only after `inTable` confirms the position, so cells that get dropped never take arena space. For .ods, the text is kept once and the same view is placed at each repeated column.

The lifetime of the views is the main risk. The blocks live behind `unique_ptr` arrays, so moving the vector of blocks leaves the addresses unchanged. A hand-written move assignment transfers the blocks, the free pointer and the remaining count, and then clears the source's rows and blocks. A copy would leave views pointing into another table's blocks, so the header probably has to forbid copying, and I still need to check that. The .ods path writes into a temporary `one` whose views point into `t`'s blocks. That is fine only as long as those rows end up in `t`, so the code that moves them across needs a look.

The row reserve used `std::clamp(rowCells, column + 1, kMaxColumns)`. That becomes `min(rowCells, kMaxColumns)` at the caller and `max(rowCells, column + 1)` when placing the cell, which gives the same result because the column is already known to be in range. Callers of `ячейка` must now accept a view. The number parsing elsewhere already takes a `QStringView`, so it should keep working unchanged.

The tests compare through `toString()` and turn rows into string lists for comparison. Beyond the existing cases, they should cover:
- an ASCII shared string containing a line break;
- a non-ASCII shared string;
- an .ods row with repeated columns;
- a number cell placed past the table's limits;
- a table read after it has been moved.